In batch mode, the program's ordinary -q and --html options should be allowed among the batch options, so a run can be quiet and write HTML pages like a single export. The options should be read and recorded, not refused or ignored.

The batch test checks that parseBatchOptions reads the timeout, the memory limit and the worker, and that it refuses what cannot run. Nothing pins down -q or --html yet. I want BatchOptions to carry quiet and html flags. They stay false when not given, and they are set when the general options appear anywhere among the batch arguments, for example between the folder and -o. These are the program's own options rather than batch ones, so the parser probably needs to accept them wherever they stand instead of treating them as unknown.

The test should check two things: a plain batch leaves both flags false, and "--batch a -q --html -o out" sets both and still parses. The code that runs the batch, and any place the flags are passed down to workers, probably needs a look so that these flags actually take effect. The refusal cases below should stay as they are.